The command-line tool has no way to turn a video into the web formats in one run, and no way to move an existing MP4's index to the front so it starts streaming quickly. Users want both jobs as subcommands of the tool, for scripts and batch use.

The dispatcher keeps a table of CliCommand entries. Each entry has a name, a one-line description and a run function, and the table now holds ffmpeg, probe and frames along with the others. Adding a subcommand is therefore a table entry plus an include. I'll put "convert" and "faststart" right after "ffmpeg", since the description order probably drives the help listing and these belong with the encoding commands. The faststart header declares runFastStartCommand taking the argument list, with usage "faststart FILE". The convert header presumably does the same for runConvertCommand, which still needs checking.

Convert needs the resize-method constants and unpackSize from the encoder parameters so it can turn a packed size into a concrete one against the source. Tests should run the CLI and probe the outputs with ffprobe. For faststart, the decoded frame checksums should match before and after the rewrite. It makes sense to share the CLI runner helper with the publish tests.